When the launcher extracts a package member marked as a program, it builds the program's path separately from the file that extraction actually made. It joins the folder's path with the member name and resolves the result. That path can differ from the real file, for example when a name has trailing dots or blanks, or uses '/' inside a subfolder. The launcher should start exactly the file that extraction created. The path should come from where the file was made and from the name the folder lists for it. If that path cannot be determined, the extraction should fail.

Today `extract_member` calls `make_folder_parts` to create and open each folder part of the name, one after another. That helper keeps the last opened folder only to walk further and then throws it away. `extract_member` then calls `folder.create_file` with the whole member name, so the outer folder resolves the full name again as a string. The launcher afterwards does the same work a third time in `extracted_program_path`. That function runs `resolve_path` on the folder's system path and the member name, drops the trailing '\', and converts the result with `win32_call_form`. So two separate resolutions stand in for the file that was made. Nothing ties the path that gets launched to the handle that created the file.

I want one path from creation to launch. `make_folder_parts` should hand back the innermost folder it opened and the leaf name after the last separator. `extract_member` then creates the file in that folder by the leaf alone. When the name has no separator, the innermost pointer stays null, the leaf is the whole name, and the outer folder is used. After creation I ask that same folder for its system path and look the leaf up with `find_by_name`. The entry's listed name, not the requested one, completes the path, so any trimming the file system does to trailing dots or blanks shows up in it. I call `take_error` after the lookup so a failed find leaves no error behind. A missing system path, a missing entry or an entry without a name makes the extraction fail. An empty file created before that failure stays, as the header already says, and the folder's removal takes it. I assume `system_path` ends with a separator, since the old code had to strip one from a resolved path. That still needs a check before I rely on plain concatenation.

The signature gains an out parameter `extracted`, and the header comment describes it. In the launcher, `extract_entries` passes a string for it and builds the command from `win32_call_form(extracted)`. `extracted_program_path` goes away entirely. Other callers of `extract_member`, if there are any, need the new argument.

Tests should cover several cases. A nested member named with '/' should give a path inside the innermost folder. A leaf with trailing dots should give the listed name without them. A flat name should resolve against the outer folder. When the lookup fails, extraction should return false. I also need to check what `is_contained_member_name` does with a name that ends in a separator, because that would leave an empty leaf.